Every time a room is added to the main window, the window's own header has to gain a line for that room's adapter, because the adapters are private nested classes of TVelkForm. That header is included well beyond the window's own files, so adding one room rebuilds every user of the window. The adapters should be declared where the rooms and their hosts already live, the parts header that only the window's files include. The adapters must keep reading the window's private state, and nothing the window does should change.

Right now TVelkForm declares nineteen private nested classes, from TSettingsHost through THelpCommandsHost. Each one is defined in the file that makes its room, for example TPaneViewsHost in MainEditingHosts.cpp and TEditorLookHost in MainOptionHosts.cpp. Being nested in TVelkForm is what lets an adapter reach private members such as Form_.ActiveEditor_. The price is that the list sits in the form's header. TWindowParts already holds the unique_ptrs to each adapter's interface, and its header comment says it exists so that a room added there rebuilds only the window's own files. The adapter declarations undercut that goal by still forcing an edit to the widely included header.

I want to move the nineteen nested declarations into TWindowParts, next to the unique_ptr members they fill, and have TVelkForm declare friend struct TWindowParts. A class nested in a friend counts as a member of it, so its member declarations and function bodies get the same access to TVelkForm's private state that they have today. The form header then keeps only a single friend line and the Create* functions. Those functions stay members of TVelkForm because they read Menus_, DataMemo_, Parts_ and the other private fields.

I considered two alternatives the code hints at. I could keep the adapters nested in the form as they are now, but that is exactly the rebuild problem. I could make them free-standing classes and befriend each one from the form, but that still adds a line to the form header for every room. A single friendship granted to the parts struct avoids both. It is broader, since anything in TWindowParts may now touch the form's privates. That seems acceptable because the struct is only seen by the window's own files and exists to serve the window, and I should say so in the comments on both sides.

Ordering needs care. The members are still held as std::unique_ptr to the interface, so the nested types can stay incomplete in the header, and only the defining .cpp sees each adapter whole. The interface pointers keep their place at the top of the struct, so they are still destroyed after every room. I will keep the per-file comments beside the nested declarations rather than beside the pointers, so that the map from adapter to source file stays in one place. TWindowParts is a struct, so the nested names are public, which is what TVelkForm::Create* needs when it names them.

Every defining file must change from TVelkForm::TXxxHost to TWindowParts::TXxxHost. Every std::make_unique call in the Create functions must qualify the type with TWindowParts::, because lookup from inside TVelkForm no longer finds the bare name. That covers MainSettings.cpp, MainOutlineHost.cpp, MainDocument.cpp, MainSubIcons.cpp, MainTreeCommands.cpp, MainTreeViewCommands.cpp, MainSearchCommands.cpp, MainEditCommandsHost.cpp, MainEditModeHost.cpp, MainPageLinksHost.cpp and MainHelpCommandsHost.cpp, as well as the two files whose edits I have already planned. The form header's opening comment should stop calling the adapters private.

There is no behavior to test beyond the build itself. Every adapter must compile while reaching the form's private members through the friendship, and each room must be created with its host exactly as before. A reasonable check is that the form header no longer names any adapter, and that adding a room touches only the parts header and the room's own file. Existing tests of the window's commands should pass unchanged, which shows that construction order and destruction order have not shifted.